The report engine's band output does not handle three things. Vertical bands are treated like ordinary bands, and a vertical data band with several columns is laid out as a horizontal multi-column band. Drill-down groups have no effect: bands under a collapsed group still print, and so do their children. A group header that resets page numbers and starts a new page gets the wrong number, because the reset happens only after the page break, on the new page. Vertical bands should lay out on their own, collapsed groups should hide their content while keeping its totals, and the group's first page should be page 1.

Right now ShowBand always goes through DoShow, the keep handling, and the child band. IsMultiColumn treats any data band with more than one column as multi-column, so a vertical band with columns gets the row-of-columns handling. DoShow calls NewPage before it resets the logical page numbers for a group header with ResetPageNumbers. That means the reset lands on the newly opened page instead of closing the numbering on the page being left. I think that order is why the group's first page is numbered wrong. Swapping the two calls should fix it. I'll add a comment there so nobody reverses them later.

For vertical bands, I'll have ShowBand send them to their own path, ShowVerticalBand, before any keep or child logic runs. IsMultiColumn will exclude them, so they never step through columns. Place currently writes straight into the store with Store().AddObject. I'll route that through RecordBand instead, so the vertical machinery gets a hook for objects recorded on the horizontal band. For drill-down, a counter FDrillHidden is held up by a scoped DrillHiding guard. While it is above zero, ShowBand calls SkipHiddenBand and returns. The aggregate accumulation lives at the end of ShowBand, so I expect SkipHiddenBand still needs to count totals; I need to check that. The child band is shown inside a guard set by HidesChild, so a collapsed header hides its child too.

Elsewhere, ShowRow uses the guard when rows are collapsed, and it skips NextColumnOfRow while things are hidden. AddBandOutline has to ignore vertical and hidden bands. Tests should check three things. The first page of a page-resetting group is numbered 1. A collapsed group prints nothing but its footer totals still include the hidden rows. A vertical band with several columns does not get the horizontal column handling.